Each group of tests carries its own copy of the code that captures what the game writes to the console. The world tests have `CaptureStdout`, the level lab tests have `CapturedLines`, and the GPU tests use `gputest::CaptureCout`. Each one redirects std::cout and splits the output into lines, and each file then filters those lines by prefix in its own hand-written loop. This makes the tests harder to keep consistent. The world tests should use the one console capture that is shared by every test group, and they should filter lines by prefix the same way the other tests do.

At present the world tests get their console capture from the shared world test support header. That header defines a class `CaptureStdout`, which swaps std::cout's stream buffer for an ostringstream and restores the old buffer in its destructor. It splits the collected text into lines with getline and also offers `clear()`. In this test file, `blowLines` walks through `out.lines()` and keeps every line that starts with "health before: ", using an `rfind(..., 0) == 0` check. The level lab tests have the same redirect logic under a different name, `CapturedLines`, with a `statusLines()` method written for their case. The model tests have a third copy with the same prefix loop over `CaptureCout`.

The real problem is duplication. Three RAII classes do the same stream swap, and three helpers filter lines by prefix. A single capture type in tests/support, `CapturedStdout`, which lives in CapturedStdout.hpp and has a `linesStartingWith` member, replaces all of them. The world support header will include that file and stop defining its own class. Because of that, every use of `CaptureStdout` in this file has to become `CapturedStdout`. The support header pulls in the shared file, so this file probably needs no new include of its own.

I am deliberately keeping `blowLines` as a free function in this file rather than putting a blow-specific method on the shared class. "health before: " is game-specific text, and the shared capture should know nothing about zombies. The level lab file makes the same choice with a free `statusLines` built on `linesStartingWith("Player life:")`. So `blowLines` shrinks to a one-line call to `linesStartingWith("health before: ")`. Its signature keeps returning a vector of strings, so every EXPECT_EQ that compares it against `blow(...)` strings continues to work as it does now.

The old world class had a `clear()` method. The parts of this file I am changing construct a fresh capture in each scope and never clear one, but I still need to check the rest of the file and the other world tests for any `clear()` calls. If any exist, the shared class has to provide `clear()` as well. I also need to confirm that `linesStartingWith` keeps the current behaviour: an anchored prefix match, lines returned in the order they were written, and no trailing newline. Several tests depend on exact ordering, for example the test that expects blow(100, 50) followed by blow(50, 0). The holding-the-button test also reads the captured blows after each frame through a callback, which requires the shared class to return everything buffered so far at each call, not just the output flushed at destruction. Nesting has to keep working too: a capture may still be active while the game writes other lines such as status output, and the prefix filter is what keeps those lines out of the result.

Other code has to change alongside this. The world support header drops its class, along with the iostream and sstream includes it no longer needs, and it now includes the shared header. `RepoRessources` in the same header moves onto the shared `ScopedRessourcesPath`. The level lab tests and the model tests move onto the shared capture in the same way. Any other world test file that names `CaptureStdout` also has to be renamed, otherwise it will not compile.

None of this changes behaviour, so the existing assertions are the tests. Each blow sequence, each zombie-strike case and the game-over expectations should pass exactly as they do today. If the shared class should get a test of its own, that test should check three things: a line counts as a match only when the prefix is at its very start, lines come back in the order they were written, and std::cout is restored after the capture object goes out of scope.